When a score is added in the add-score window, its serial number (序号) is the table's record count plus one. That collides with an existing number whenever the numbers do not run 1 to n without gaps. Each new score should always get a serial number that is unused.

Today Button_OKClick appends to the score table and sets 序号 from all->recordCount() + 1. That only holds while the stored numbers are exactly 1 to n. The deletion code used to renumber scores to keep that true. Its old comment said as much: count + 1 is free only while the numbers run without gaps. Deleting a student now goes through a shared office::deleteStudent, and the student window gains an undo of the last action across the student and score tables. I can't rely on every path keeping the numbers contiguous, so count + 1 can hand out a duplicate.

I'd rather not have this form work out the next number itself. I'll ask the shared office records code for the next free score number, so every place that creates scores agrees. The result probably comes back wider than int, so I narrow it with int() for setAsInteger. A test should start from a score table whose 序号 values have a gap, or numbers above the count. It should then check that a newly added score's number matches no existing one.